When the program loads its "General" settings from the registry, it accepts any stored number, however out of range. A damaged value, such as 0xFFFFFFFF, loads as -1. Other stray numbers also pass straight through. The options UI then shows no choice selected, and the next save writes that broken value back. Each of these six settings should load as its default when the stored number lies outside the range its choices allow. Settings already saved as "no choice" should load the same way, so that the option shows its default label again.

Today LoadSettings loops over kGeneralValues and assigns whatever ReadInteger returns. ReadInteger already falls back to the default for integers of the wrong shape, but it does nothing about range. The settings test LoadsStoredValuesInOrder relies on that: it stores 0xFFFFFFFF for AfterRemove and expects -1. SaveWritesTypedValuesInOrder also expects display_in_list to come back as -1 after a save. That -1 reads as "no choice" in the UI, which is exactly the damaged state I want to stop carrying forward.

The fix belongs at load time, in the same table-driven loop. Each entry in the IntegerValue table gets an upper bound. DisplayMissing and DisplayInstalled are yes/no settings, so they run from 0 to 1. DisplayInList and the three After settings run from 0 to 3. A read value is kept only if it is at least 0 and at most that bound. Anything else takes defaults.*value.field. I could clamp to the nearest valid value instead, but the nearest choice carries no meaning after damage, so the default is the better answer. Checking in the UI instead would leave the loaded Settings wrong for every other reader. Keeping the bound in the table means one loop handles all six settings, with no special cases.

Edge cases to keep in mind: 0 must stay valid, and so must the top of each range, such as 3 for AfterUnregister. A value past the top must fall back, for example 5 or 99. So must the all-ones DWORD, which arrives as -1 after conversion. The -1 the UI saves for "no choice" also loads as the default now. That is intended, because it puts the default label back.

For tests, LoadsStoredValuesInOrder switches to an in-range value for AfterRemove (2) so it still checks order and plain loading. SaveWritesTypedValuesInOrder now expects 0 for display_in_list, with a note that -1 means no choice and so the default label. A new test sets each of the six values out of range or at a boundary. DisplayMissing gets 5, DisplayInstalled 0, DisplayInList 99, AfterRegister 0xFFFFFFFF, AfterUnregister 3 and AfterRemove 4. It expects defaults where the value is out of range and the stored value at the edges. That pins both the bounds and the inclusive comparison.